The data check passes two kinds of broken asset. First, the skinned models: nothing confirms that a vertex's four bone-weight bytes sum to 255. A vertex whose weights are off grows or shrinks as the soldier animates, and no check catches it. Second, the engineer's suction effect: its anchor is never checked against the intake part it draws in at. Swapping the intake mesh for something else, such as a rifle, goes unreported. I want both caught and reported by file, with a message that names the first bad vertex or the misplaced effect, the same way other model faults are reported.

CheckModels loads the unit, effect, marker and level models into engine::ModelTable and then inspects materials before freeing the table. No step reads the vertex data itself. Skinned batches (the format with bone indices and weight bytes, format 5) store four weight bytes per vertex. If those bytes don't sum to 255, the vertex scales with the pose. The model loader won't complain, so the check has to read the weights back from what the archive actually produced.

I'll add a CheckSkinWeights pass inside CheckModels. It runs after the loaders and before the table is freed, and walks every handle from 1 to ModelTable::Size(), skipping null entries. For each batch with vertexFormat equal to kSkinnedFormat, I take the stride from engine::VertexStreamElementSize and unpack each vertex with engine::UnpackVertex. Then I sum the four bytes of packedWeights. I'm reusing the engine's own unpacking rather than hand-parsing offsets, which keeps the check tied to the real layout. The stride needs guarding: I iterate only up to the smaller of vertexCount and vertexData.size()/stride, with stride clamped to at least 1, so a truncated stream can't read past the end. Per model I count the bad vertices and keep the first as "batch b vertex v sums to s". I report one Fault per model, against the model's name plus ".MDL", instead of one per vertex, so a broken file doesn't flood the output.

The anchor check, CheckUnitAnchors, collects an Anchor for each effect part and for the rocket launch. Each one checks that the effect's origin is within 0.05 of the part's tip and its axis within 20 degrees of the part's own axis. The engineer's suction is missing from it. The suction is harder because its steps start from the model root (the part is null), but the tip it should mark belongs to the intake node. So I give Anchor an optional tipPart, null by default, so existing brace-initialisers keep working. The frame is still taken from part. The corner collection, the own-axis test and the message name now use tipName, which is tipPart if set and otherwise part. If either lookup fails I skip the anchor, as now, since a missing part is reported elsewhere. When tipName is null the behaviour stays as before: every mesh counts, the axis is -z, and the name reads "the model". I'll refresh the comment to mention the suction.

Other pieces have to change with this. The header needs the CheckSkinWeights declaration. The soldier model writer has to place the engineer's intake so the new anchor passes. The intake mesh gets built from the suction's steps with only their turn on the node, attached to the pelvis bone rather than the right hand, which means WeaponNode needs an attach-bone parameter. I also need includes for vertex_packing.h and model_file.h.

One edge case I don't want to break: models with no skinned batches simply skip the loop. A weight sum of 255 is exact, with no tolerance, since the bytes are integers.

For tests, the seeded-fault suite should swap engineer_intake.MDL for the grunt's rifle and expect "Particles/EngineerSuck of engineer_intake lies". A second case should take one weight byte of the first vertex in Trooper/Soldier.MDL down by one and expect exactly "skinned vertices whose weights do not sum to 255: 1 (the first: batch 0 vertex 0 sums to 254)". That pins the count, the first-vertex text and the file name together.